A search that the trigram index narrows to a few candidate pages still makes each candidate's shown text from the very start of the file. For long markup pages most of that work goes to text far from any likely hit. The index should also keep, for each page it vouches for, the places where that page's shown text can be taken up again, along with the file stamp and text encoding they hold for. A search can then start near a likely hit. Indexes made before this cannot supply these places and must be rebuilt once.

Today the index file holds the header and identity, the fixed-size page records, the stamp order (one u32 page number per page), the posting lists, the directory, the block hashes and the footer. Nothing in it says where inside a page the shown text can be restarted. `ShownTextProducer::noteResumePoints` can already note such points while it produces a page's text. So I plan to persist them per page, and to bump `kIndexVersion` from 7 to 8, since an older file has no such section. I also extend the version comment so it covers resume points that no longer hold for the current shown text.

A page's point list varies in length, so it cannot go into the fixed `kIndexRecordSize` record. Instead I put a table of `pageCount` u32 offsets right after the stamp order, with `kIndexResumeEntrySize` = 4, followed by the lists. Each list is a varint n. When n is not 0 it is followed by a u8 encoding (1 for UTF-8, 2 for windows-1252) and n varint gaps, the first measured from 0. Gaps keep the lists small, and the offset table makes a lookup direct. `TrigramIndex` keeps two views, `resumeTable_` and `resumeLists_`, set in `open`. The size check there becomes "fixed parts plus the three per-page entries must not exceed the start of the postings" instead of an exact match, because the lists fill the gap. `resumePoints(n, out)` returns the points with the record's stamp, so a search can tell whether the file is still as it was when they were noted. It returns false for an unvouched page, one that isn't markup, or one read in another encoding.

The reader must not trust the bytes. It rejects an index n past the table, an offset at or past the end of the lists, a zero count, an encoding outside 1 and 2, a count larger than the lists could hold, a zero gap after the first, and a sum above UINT32_MAX. The record's `vouched` flag is checked as well. The writer, and the search code that uses the points, live elsewhere and change with this. The resume table's offsets are not covered by the existing stamp-order validation, so the reader's own bounds checks are what guard them.

A test should build an index over UTF-8 and windows-1252 markup pages, a .txt page, a removed page and an iso-8859-2 page. For each of the first two it should check that the kept offsets, encoding and stamp match what a fresh producer notes, and that the others, plus an out-of-range n, give false. The test that damages the stamp order has to find that order from the front of the file now, since the order no longer sits just before the posting lists.